The test suites each carry their own copy of the played-table bytes and their own way of reading the last shown message. The copies have begun to drift: one returns nothing when no box was shown, another assumes one was. This file should use one shared definition of each.

In this test file, `kPlayed` sits in the anonymous namespace as a byte table of a played game. A private `lastMessage()` returns the text of the last box in `fake_->dialogs.shown`, or an empty QString when none was shown. The same constant appears verbatim in several other test files. The hostile-files test has its own `lastMessage()` that calls `back()` without checking for empty. I am moving the constant into the shared files support header as an inline definition, and the empty-safe `lastMessage()` into `ProgramTest`.

With the shared versions in place, the local copies here would be duplicate definitions, or would at best shadow the shared ones, so both go. I need to confirm that this file already includes the files support header. If it does not, `kPlayed` will not resolve. The kept behaviour is the empty-safe one, so any check in this file that reads `lastMessage()` before a box is shown still gets an empty string. The remaining tests here should pass unchanged.